The check for whether a path contains a NUL byte is defined twice, in two separate source files. It should exist once, next to the other checks for outside values that get joined into paths, so the copies cannot drift apart. In the link code, the helper that splits path text into parts should have a name that says it works on text.

Today `has_nul` is written out identically in this file and in the README/runs file. It searches `p.native()` for `'\0'`. The shared header already holds `is_plain_component`, which rejects `'/'` and `'\0'`, so `has_nul` belongs there. I will make it `inline` inside `qm` so that every file including the header uses one definition without a linkage clash. The header then needs `<filesystem>`. Both local copies go. Any file here that still calls `has_nul` probably needs to include that header, and that still needs a look. I will also check whether any remaining call sites relied on unqualified lookup.

Next, `components` splits a string_view on separators. `link_inside` uses it for the link text and for `root.native()`. The name is easy to confuse with iterating a `std::filesystem::path`, so I will rename it to `text_components` and update both call sites in `link_inside`. This only changes names, so `link_inside` should behave exactly as before.

Tests should check that `has_nul` is true for a path with an embedded NUL and false for an ordinary path. Existing tests of link rewriting should pass unchanged.